Calling to-image on a face today yields nothing useful: the layers beneath the GUI have no way to ask for a picture of what a face currently shows. A new image of the face's view is wanted, or none when no GUI back end is running.

Right now this file wires three GUI services into the program's Services table: face_p for face?'s rule, gui_init to start the GTK module, and init_event_datatype. Nothing routes to-image of a face anywhere, because capturing a face depends on whichever back end made its view. The Backend interface is gaining a virtual face_to_image, so the service here only needs to find the active back end and delegate to it. When active_backend() returns null, no face can have a view, so returning a none cell is correct. Calling it should never fail in that case.

I keep the function in the anonymous namespace beside release_font, include backend.h for the Backend type, and set program.face_to_image in install_gui_services. The header comment that lists the services needs face_to_image added too. A test should pin down two things: to-image of a face with no back end running gives none, and under the headless back end a shown base face gives an image.